Holding a page key down, or paging faster than the view can draw, makes the PDF view queue and render pages beside every page it passes. The page actually on screen waits behind them. The look-ahead should only come once the visible page is drawn, so paging stays responsive.

Right now paintEvent calls requestTiles with the view stretched by half its height above and below, and it does so on every paint, whether or not the visible tiles are finished. The renderer draws newer requests first. So the look-ahead pages get drawn before the page in view. When the view is paged faster than it can draw, each page it passes adds its neighbours to the wanted set. I'll move that request inside the existing allComplete branch, next to m_settledScaleKey. Since the full set is handed to setWanted every paint, I expect an earlier look-ahead request just drops out of the set when it isn't repeated. I still need to confirm that in the renderer.

I could lower the priority of the look-ahead instead, but the renderer's newest-first order makes the simple gate the cleaner choice. The cost is a short gap before the look-ahead starts, after the screen settles. forgetPagesOutside is left unchanged. The thumbnail list gets the same treatment separately. A test should page rapidly through many pages and check that the pages skipped over never get rendered, and that the neighbours of the final page get drawn once it is complete.